When a reader keeps message bodies in UTF-8, the fetch-ahead path still gives every small plain-text body as UTF-16 text. The reader then converts each one back, which wastes memory and time. A reader that asks for UTF-8 plain bodies should get every one in UTF-8, including bodies parsed ahead of the fetch.

FetchAheadBuffer parses raw messages on its own parsing threads in parseArrivals, calling parseEmail with the raw bytes and the internal date only. Today the parser gives a body in PlainTextUtf8 only when it is large. So the choice in the IMAP component's plainBodies_, which setPlainBodiesInUtf8 can set to PlainBodies::Utf8, never reaches the messages the buffer parses. I want the buffer to carry that choice.

I'll pass a PlainBodies value into the constructor, defaulting to Utf8WhenLarge so existing callers behave as before. I'll keep it as a const member, inUtf8_, next to byteLimit_ and notify_, and forward it to parseEmail. Making it const means the parsing threads read it without taking the mutex. That also means a change to the setting only applies to buffers built after it. The place where the component constructs the buffer probably still needs to pass plainBodies_, and that needs a look. The header now needs MimeParser.h for PlainBodies. A test should check that a small plain body parsed through the buffer with Utf8 lands in PlainTextUtf8 with PlainTextBody empty, and that the default leaves it in PlainTextBody.